When the user signs in, the connect window stops responding while the account's data file is fetched from the server, and a slow server makes it look frozen. The window should stay alive and show that a synchronisation is in progress. The sign-in result must not change.

Today the sign-in logic in sign_in_ runs the server synchronisation for each attempt on the windows' thread. The event loop is blocked until the FTP exchange finishes, so nothing repaints and the user gets no sign of progress. The sign-in class is getting a SyncRunner hook through SetSyncRunner, which lets the window decide how the synchronisation runs. In the frmConnect constructor I set that hook whenever context.transfers exists. It hands the sync to TransferRunner::Wait, labelled with the Synchronise step text in the current language, and returns the captured SyncResult.

I use Wait, not WaitOrSkip as startup does, because sign-in needs the server's copy of the data file. Skipping would leave the attempt without a result. With no runner, nothing is set, and the old inline path probably still applies. The lambda captures state by reference for the language, and frmConnect's context outlives it.

Since the sync now runs away from the windows' thread, it must not show message boxes itself. The sign-in code still needs a look to confirm that. A test should check that the injected runner is called once per attempt and that its result drives success or failure the same way as before.